A crafted or damaged ASF header can keep the header reader busy far longer than any real file does. Every object on one level gets visited, however many the header declares, and the objects the reader parses can each be up to the per-object limit, with no cap on how much they add up to. A small file can pile up thousands of tiny objects, and a larger one can repeat big known objects over and over. Reading a header should stay cheap whatever the file holds. Real headers, with a dozen objects and at most a few megabytes of pictures, must still read fully.

Today ForEachObject walks from begin to end. It reads each object header and stops only when an object's size is smaller than its own header or runs past end. On a level with many minimal objects it therefore makes one read per object, with no upper bound on the count. The object dispatcher skips unknown GUIDs and any object over MaxObjectBytes (16 MiB). Every other known object is read whole and parsed, so the total bytes read grow with the number of such objects. Those are the two places where a file, not the reader, decides the cost.

I'll bound both of them locally instead of adding checks in each parser. ForEachObject gets a cap on the objects visited per walk, set far above the dozen or so a real header holds. The dispatcher gets a running byte budget, held as a member next to m_Source and m_Header, that is generous against the few megabytes pictures take. I compare size with the remaining budget before subtracting, so the counter can't wrap. An object that doesn't fit is skipped like an oversized one. Smaller objects after it can still be parsed while budget remains, which seems fine. Unknown objects cost nothing from the budget because they are never read. The comment on ForEachObject should say it also stops after the cap. Other container readers are getting similar caps on chunk and page walks, so this keeps the format readers consistent.

A test should build a header with more objects than the cap and check that reading ends and the objects before the cap still come through. Another test should repeat a large known object until the budget runs out and confirm that later ones are ignored without failing the read. An ordinary header must still parse as before.